Renumbering images or documents can mix stray files into moved data. If a page holds files of an image whose ".tif" is gone, such as a leftover thumbnail, an image renamed to that ID inherits them. When a foreign file sits where a document would be renamed, undoing the failed change can take it over. Leftovers and foreign entries must stay out of renumbered data, and a refused change must leave everything as it was.

Right now ReadIDs lists a page's images with ListImageIDs, which only counts entries that have a ".tif". An orphaned file like "00000003.thumb" is invisible to the planner, so when image 2 is shifted to 3 its own thumb and the orphan land on the same name and they get mixed. I'll add ListEntryIDs to the disk layer. It matches any name longer than nine characters with a dot at position 8. ReadIDs will then take the journal and the steps, and for every entry ID that isn't a real image it plans a move of that entry to a TrashPlace before renumbering. That means threading the journal through ReadIDs, PlanInsert and PlanMovePages. Refusing the whole operation instead would block users over leftovers another program made, so trashing them seems better.

The second problem is in Revert for stepMoveFolder. It renames the target back whenever the target exists, even when the step never ran and the target is a foreign file. Steps are undone last first, so if the source is present the step didn't happen, and it should just return TRUE. It should rename back only otherwise. The test should check both cases: the orphan thumb is gone and image 2's thumb ends up at 3, and inserting a document while a foreign "B1/00000003" exists fails, leaves the images and that file unchanged, and removes the intent file.